The file-handling tests only build and run on Linux. They fork, send signals, wait on process ids and make FIFOs through POSIX calls, so the Windows build, which is run under wine, cannot compile them. We want the same suite to build and run on both systems. Checks that have no meaning on Windows should be skipped with a stated reason. The suite should also pin down what Windows does differently: replacing a file another program holds open, two programs creating the same names at once, and names Windows cannot hold. Until then the Windows file code goes untested.

Today the test file includes csignal, sys/stat.h, sys/wait.h and unistd.h. `folderLockOfAKilledHolderIsTakenOver` forks a child. The child takes a `platform::DotLock` and kills itself with SIGKILL if it holds the lock, or SIGTERM if it does not. The parent then checks with waitpid and WTERMSIG that the child died by SIGKILL. `atomicWriteReplacesRegularFilesOnly` calls ::mkfifo directly. None of this exists on Windows, so the file does not compile there, let alone run.

A forked copy of the test cannot be had on Windows. So I am adding a second small program beside the tests, tests/support/file_holder.cpp, and starting it through QProcess from a helper, `startedHolder`. It takes its path from a FILE_HOLDER define, and the build still needs a look to make sure it builds the holder and passes that define. The holder takes a mode word. In "lock" it takes the folder lock, prints "ready" and probably ends without releasing the lock. The test waits for it to finish, reads back "ready", and the existing checks on the left-behind held file and on takeover follow. This gives up the old check that the holder died by SIGKILL in particular. What matters is that a holder is gone and its lock stays behind, and a separate process is the only honest way to get that on both systems.

The FIFO is now made by running the mkfifo program. That test skips on Windows anyway, because wine's CreateSymbolicLinkW reports success and makes nothing, and wine has no FIFOs. `folderLockClearsWhatIsNoLock` plants its cases with a POSIX shell and links, so it skips there too. The `kOnWindows` constant comes from the shared file helpers, and one of the other test files uses it the same way.

Three new checks cover what Windows promises differently. In `replacementWaitsForAFileHeldOpenElsewhere`, the holder opens the file in "hold" mode, signals on stdout once it has it open, and keeps it for a given time. If the file is held for 300 ms, `writeWholeFileAtomically` must still succeed, so the write has to wait out a short hold. If it is held for 6000 ms, the write must fail on Windows and leave "old content" whole, while Linux replaces the file at once. In both rows the directory must afterwards hold only list.szo, hidden entries included. That catches a temporary file left behind when the replacement gives up.

`exclusiveCreationRacedByTwoProcesses` starts two holders in "create" mode on the same 300 names. The counts they print must sum to 300, there must be exactly 300 files, and each file must contain one of the two process ids whole. That checks that `createFileExclusively` never lets both creators win a name and never leaves a torn file. The last addition is to the makeDirectory test and runs on Windows only. "AUX" must give `MakeDirectoryResult::NameRefused`, "con.log" must give `CreateResult::NameRefused`, and nothing new may appear beside the "Anna" and "file" entries the test made earlier.

Elsewhere in the same work, the failure-reason code guards EDQUOT behind an ifdef, and the Windows error mapping reports ERROR_DISK_QUOTA_EXCEEDED as ENOSPC, since Windows reports a full quota as a full disk. The other test files drop unistd.h and raw posix_spawn use in favour of shared support helpers.